Some lines in the match tests, and in the book command's source, are laid out differently from what the project's formatter produces. This includes the call to RunMatch with its long option string and the argv word list for the signal test. Running the formatter therefore rewrites these files and makes format checks fail. The code should be brought to the formatter's layout without any change in behavior.

The match test builds its command line with a RunMatch call whose string concatenation is aligned far to the right after the opening parenthesis. The signal test builds a words vector laid out as a hand-aligned column table. In the book command, the ParseOptions condition in RunBook and the PrintBlock call both run past the column limit. The formatter would lay each of these out differently: break after the equals sign and indent the call, put the vector's braced list on its own continuation lines, and move PrintBlock's arguments to a new line. The probable cause is that these lines were written or edited by hand and never reformatted. Until they are fixed, every formatter run produces unrelated churn.

I am only reflowing whitespace and line breaks. Every token stays the same and in the same order: the concatenated option string, the order of words passed as argv, and the block-label arithmetic. A hand-picked alternative layout would just be reverted by the next formatter run, so the only sensible fix is to accept the tool's output as it is. Nothing in behavior changes, so no new test is needed. The existing MatchTest cases still need to build and pass, and running the formatter over the touched files should then leave them unchanged. Other files may have the same drift and are probably worth a look.